When a user's OnAfterNewFrame handler throws during a transition, the failure is not contained. In the threaded mode it escapes on the interface thread instead of being caught where we expect. In the in-place mode nothing catches it. One bad frame should be skipped, logged, and the transition should still run to its end. It should complete exactly once and show the new picture, in both modes.

Right now TAnimateThread::run wraps its call to TCustomVorlascreen::DoStep in a try/catch. That call is a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. DoStep, and with it SetProgress and probably the frame handlers, runs on the interface thread, so an exception thrown there never crosses back to the animation thread. The catch there protects nothing, and the failure escapes wherever the interface thread's event loop happens to be. RunInPlaceLoop calls SetProgress(NextStepValue()) directly with no guard at all. So neither mode actually absorbs a failed frame.

The catch belongs where the code runs. I'll put it inside DoStep around SetProgress(NextStepValue()), catching std::exception separately so its what() text can be logged, plus a catch-all for anything else. I'll have RunInPlaceLoop call DoStep so both modes share that one guard. The thread keeps a plain invokeMethod call and a comment saying why no catch is needed there. For logging I'd use platform::LogAbsorbed from platform/debug_log.h, but I still need to check it exists with a fitting signature.

The test runs both threaded and in place. The handler throws on the second frame, then the test waits for completion and for Threading() to drop. It checks completed_ is exactly 1 and that ScreenBitmap equals the new solid picture. It clears the handler after each pass so the next one starts clean.